ImpulseOnset's quietBefore verdict is unreliable when noise sits just under the 20 dB mark. Noise about 21 dB below the loudest millisecond can be reported as quiet, depending on chance. Such a start should always count as not quiet, so callers get a stable "noisy start" judgement.

Today quietBefore is true when rise >= w or onset < w. Here rise is the first position where the millisecond energy window reaches loudest / 100. With noise only slightly under the mark, the noise's own random swing can push one millisecond past loudest / 100 and then fall back. If that happens after the first millisecond, rise >= w and the start is called quiet. If no millisecond crosses, rise lands on the true rise, which is also probably at least w, so the answer is again quiet. Either way the verdict is a matter of chance. A single crossing is the wrong thing to test.

I will judge the typical level instead. I step back from at to find into, where the run of windows above the mark begins. I sample window every w positions before into and take the median. I call the start quiet only if that median, raised by three times the white-noise swing 4.34·sqrt(2/w) dB, is still below loudest / 100. Using the median keeps an early direct sound ahead of a stronger reflection from counting, because it is too brief to be typical. When there are no samples before into, I fall back to onset < w. The header comment needs rewording to match. The test fills the 2000 samples before the impulse with Gaussian noise of sd 0.042, redrawn over four rounds from a fixed seed, and expects quiet to be false every time.